Pressing help in any calculator or in the launcher only opens the compiled help file at its own start page, so the user has to hunt for the relevant topic. Each program should open help directly on its own page, and fall back to the start page when no page is named.

Right now OpenHelp hands the path from FindHelpFile straight to ShellExecuteW with the "open" verb. The shell then shows the .chm at whatever start page it has, and there is no way to say which program is asking. I want each program to name its page once at startup: the launcher names "zeruraruri.html", and the calculators take it from a new helpPage field on CalculatorForm that RunCalculator passes on. Keeping it in a file-level variable means the message-loop code that calls OpenHelp(owner) does not change.

To reach a page I launch hh.exe with the argument file::/page, wrapped in quotes because the install path may contain spaces. Widen handles the conversion to wide text. If the page is empty, the old shell call stays exactly as it is. Form definitions still need filling in, and a test should check how the topic string is built and the empty-page fallback.